The command-line tool handles a few awkward situations badly. If the configuration file given with --config is a FIFO that nobody writes to, a device such as /dev/zero, or a directory, the tool should refuse it at once and say it is not a regular file, instead of waiting or reporting something misleading. When standard output cannot be written, for example on a full disk, the tool should end with exit code 1 and a clear message rather than appear to succeed. A malformed or out-of-range value in Kantorix.ini should stop a print with a message naming the file, key and value, and produce no PDF.

The config tests already treat /dev/zero and a 5 MiB file of semicolons as one case: endless or huge configurations are refused without being read. That holds for /dev/zero only because a size check happens to catch it. A FIFO that nobody writes into gets no such help. Probably the tool blocks on opening or reading it, and a test for that would hang rather than fail. A directory is not covered at all. The underlying question is not size but whether the path is a regular file, so I want that checked first, before anything is opened for reading, and reported with its own message: "Konfigurationsdatei ist keine reguläre Datei: " followed by the path as given.

That splits the existing test. The huge regular file stays in the size test, and /dev/zero moves to a new test with a FIFO made by mkfifo in the temporary directory and the directory itself. For each of the three I expect exit code 1, empty stdout, and exactly that one line on stderr. Using an exact comparison makes sure no second message, such as a size complaint, slips out as well. I could have kept /dev/zero in both tests, but its result then depends on which check runs first, and that gives an unclear expectation. Here the regular-file check has to come first.

Lost output is the second gap. The config, dump, dump --summary and cells commands write to stdout. If a write fails, the process probably still exits 0 today, so a script redirecting into a file on a full disk gets a truncated result without noticing. The tool should notice that its output did not fully arrive and exit with code 1, printing "Die Ausgabe konnte nicht vollständig geschrieben werden." as the last line on stderr. The check belongs where each command finishes writing, so it probably needs a final flush and an error check on the stream. To test it I start the binary directly with QProcess and point its stdout at /dev/full, since the usual RunCli helper captures output and could not fake a full disk. I compare only the end of stderr because earlier lines may legitimately appear.

Third, config values. A length written with a decimal point, such as ICON_HEIGHT=3.6, a letter in a correction such as KORREKTUR_1=x, or a length outside 0 to 2000 mm should each produce one fault line in the form "Kantorix.ini: KEY=VALUE …". The wording differs between the point case, which carries the hint to use a decimal comma, the plain non-number case, and the range case. Right now a bad value probably either falls through as zero or surfaces later as the generic "Fehler beim Aufbau der Wagensymbole". I want print to stop before it builds anything: exit code 1, the specific fault on stderr, no generic icon error, and no PDF file left at the requested path.

The config command must still work with such a file and list the fault under "faults" in its JSON, so a user can inspect what was read. The test pins that array to exactly the one fault, which also guards against duplicated or extra faults.

I write these as a parameterised suite over key, value and expected fault, with a PrintTo that prints only the case name, so test output stays readable. The cases cover a length, the EPS_TOP banner position, a numbered correction, the KORREKTUR_STADION report-time value, an oversized length and a negative one. This keeps a separate check for each value kind without duplicating the test body.